The editor's lexical-transformation commands do nothing useful today: loading a lexical transformation file and running or resuming transformations all just report "not available" or silently return. Users need these commands to actually load transformation rules, install them, and execute transformations.

Right now qlxtransf and qrxtransf sit among the stubs and only call notavail(), and resumelx is an empty body. The lexical transformation machinery itself exists behind lt_input.hpp and lt_rule.hpp, so I can wire the commands into the generation command file next to the other installers. qlxtransf should follow the same shape as the other load commands: uninstall_n(12), read the current file with readlextrans, record it with putgentofile using 'x', and set an installed bit. I'll keep that bit, 2048, as a named constant in an anonymous namespace rather than a bare literal. I still need to check that 2048 doesn't clash with the other installed flags and that 12 is the right uninstall level.

qrxtransf hands param[1] to inittrans, and resumelx calls exectrans. The stubs have to go from the stub file, or the build gets duplicate definitions. The gento test fixture must also call reset_lt_mem and reset_lt_misc so transformation state doesn't leak between tests. A test should confirm that loading sets the installed bit and that running works after a load.